The import preview lists each field of the first line beside its label, but once the values run past the labels, only the first extra row reads "Other Fields:" and the rest have a blank label. That makes them look unlabelled or like a mistake. Every value beyond the layout, including one past the last label of a long layout such as the update file's, should appear in the preview labelled "Other Fields:".

Today the preview pairs values with labels by position. When a file's line holds more values than the layout has labels, the row where "Other Fields:" falls carries that label, and later rows get an empty first column. The code-file case shows this: four values against the code-file labels put "Other Fields:" on row 2 and nothing on row 3. For the update-file labels, a 28th value sits past the layout. I need to look at how that case is handled now, since the list may drop the value or may index past the labels. The preview should list every value, so row 27 must exist and be labelled.

The fix is in how the preview picks a label for a row at or beyond the end of the labels. Rather than leaving it blank, it should repeat "Other Fields:". I prefer this to padding the label list at each caller, because the callers pass fixed label sets and the overflow is a display matter. The expectation for row 3 in the existing test changes. A new case drives the update labels with 27 "v" values plus "w" and checks that row 27 reads "Other Fields:", "w", then cancels so Confirm returns false. Rows within the layout should keep their own labels.